The widest fast shader sums colour contributions in doubles for every frame, even though nearly all scenes use colour channels that would fit a cheaper integer sum. I want the renderer to use the faster path whenever it gives exactly the same pixels, and keep the current exact results when it cannot.

Right now cullFast widens each shape once into flatShapes_, copying red, green and blue into greenI and the other integer fields. The FrameJob carries no information about how large those colours are. So the pixel pass cannot tell whether a 32-bit sum of weight times colour is exact, and it has to take the double route for every frame. The AVX-512 Isa now has integer helpers: whole weights of 0 to 65536, a mullo product shifted right by 16, and a sum divided by 16 and clamped to 0 to 255. Those are only exact when each channel lies in -32768 to 32767. I check that once per frame in the same loop that already walks the shapes, and store the result in a new FrameJob field, smallColours. Checking per pixel or per tile would repeat work the culling loop already does. An empty shape list leaves the flag true, which does no harm.

The shader that reads smallColours and picks a path still needs a look. For tests, I want scenes on both sides of the bound, with channels at 32767, 32768, -32768 and -32769, mixed with extreme in-range values. Zero falloffs give whole weights of 65536, which exercises the largest product. Every row shader has to agree on each of these scenes.